The temporal upscaler now keeps per-draw notes across draws: jitter, camera, the depth target and the scene target. When a game destroys a texture, those notes can still refer to its freed backend record. The next frame's upscale or draw then reads a dangling record. Destroying a texture should clear any temporal reference to it first.

Today backend_texture_destroyed looks up the bucket and calls vk_alias_texture_destroyed. It then unlinks the bucket, removes it from the live list and releases its image. Until now nothing outside those structures held a vk_tex_backend across draws. The present side passed null depth and camera with zero jitter. Now the draw path records jitter, camera and scene-target notes before each pass. The present's temporal step pulls depth and camera through vk_temporal_note_inputs. So a destroyed texture could stay referenced by either the draw-side notes or the temporal module.

I will have both forget the record, through tmp_record_released and vk_temporal_record_released. The calls go right after the alias cleanup and before bucket_unlink and the image release, so no note points at a half-torn-down record. This is simpler and more robust than checking liveness at every use. Both release hooks probably need to handle a record they never saw. A test should destroy the noted depth texture, then run the temporal present. It should check that the present gets a null depth rather than the stale pointer.